Plans whose rows are single rows rebuild the same row data for every selector. Each one walks all vectors of the other primes and recomputes that vector's box bases, although a vector's row depends only on the order. Rows that share one row key are merged by marking every member box in a bitmap as wide as the whole lower part, then reading the bits back. Both costs repeat for every selector and the second grows with the lower size. The emitted rows and codes should stay exactly the same, but building them should be cheaper and should not depend on the lower size.

For a single-rows plan, `write_single_rows` steps an `UpperVector` through every vector of the other primes. At each one it calls `compute_box_bases` and, for each m_0 up to the smallest prime's marked part, stores a `SingleRow` whose offset is row times `lower_size` plus `bases.lower[m0]`, along with a key from `row_key`. It skips only the zero vector with m_0 = 0, which is the identity. Every selector repeats the full box-base computation, yet the row of a vector is fixed by the order and not by the selector or the smallest prime's partition. Only the lower base varies with the plan, and it is just the smallest prime's marked digit: its scale at m_0 times its unit.

My plan is to read the rows from an order-level table of single-row bases, prepared once per order on the storage and indexed by vector. The lower part becomes `lower_scales[m0]` times the unit at `units[vector * prime_count]`. I take the scales from `plan.exponent(0, m0).marked_scale` and set the scale at m_0 = 0 to 0. Both loops depend on the vectors of one upper m lying next to each other with m_0 turning fastest, so the outer loop steps `first` by `plan.vector_strides[1]`. When there is only one prime that stride is 0 and `upper_count` is 1. The old `do/while` skipped the identity with `upper.vector == 0 ? 1 : 0`. I keep that by starting m_0 at 1 and resetting it to 0 after the first upper vector. Capacity is still the product of every marked part plus one, and the assert against `max_row_groups` stays as it is.

I considered keeping `UpperVector` and caching only inside `compute_box_bases`. A flat index is simpler, though, and it matches how the units table is laid out. The risk is that the table differs from what `compute_box_bases` gives for some plan. So the test should walk every vector of several single-rows plans and compare `bases.row[m0]` with the table entry. The cases should cover different partitions of the smallest prime, a large exponent, a prime near 2^31, and many small primes. All of them should run in one workspace that changes factorization, so stale entries from the previous order would show up. It would also help to check that the new lower term equals `bases.lower[m0]`. My derivation says it does, but I'd still like a test to confirm it.

In `merge_shared_row`, the general path currently marks each member box into `lower_bitmap` at its offset relative to the row. It reserves bits over `plan.lower_size` and needs `spare_codes` extra entries for `take_marked_codes`. I will gather the members instead, each as its lower box and its moved offset, and merge them as lists with `merge_box_lists`, the same way `add_merged_box` now does for list boxes. That removes the bitmap and its dependence on the lower size, and the list needs only `length` entries. The members of one row come from one vector in increasing m_0, so there are at most the marked part plus one of them, and an array of `exponent_slots` is enough. Because keys were written in that same order, the members arrive sorted by m_0.

One thing I still need to confirm is that the lower boxes reaching this path are always lists, which `merge_box_lists` presumably requires. `add_merged_box` checks `lower_boxes_are_lists` before it takes that route. The assert that the merged count equals `length` should catch any mismatch in debug builds.

Nothing in the output should change: the same rows, keys and merged code lists in the same order. The existing tests of emitted element sets should therefore still pass unchanged. Beyond the new table test, I want a case where several m_0 of one vector share a row, so the list merge actually runs with more than one member.